Stopping an audio stream at the end of a recording should take one bound rather than separate allowances for a stop and then an abort. Within that bound it should report only whether the stream stopped or was abandoned, and a stream it abandons must still be closed once the driver answers. Separately, a chunk pool's join after shutdown must wait for a task that is already running.

Right now stop_stream_bounded takes two durations: one for a graceful stop and one for the abort it falls back to. Its result reports stopped, aborted or abandoned. I am collapsing this into a single attempt, an abort under one bound. The only outcomes are then stopped or abandoned. When it abandons, the helper keeps the stream and closes it when the abort finally returns, so nothing keeps delivering afterwards. In this file, the AbandonedRecordingSkipsTailAndCompletion test calls the helper with two one-second bounds. I give it a single two-second bound, which keeps the same overall allowance. The parametrised BoundedStop cases, the StopFailureTextIsReported test and the fake feed's hang flags elsewhere follow the same shape.

The abandon path depends on shutdown followed by join. So I want to pin down that ChunkPool::join, called after shutdown, does not return while a submitted task is still running. Whether it does so today still needs a look. The test starts a task that blocks on a shared future and waits until it has started. It then shuts the pool down and calls join on another thread, checks that join has not returned yet, and releases the task. After joining that thread it asserts the task had finished.